When a level can't be used, the error report hard-codes "jocul se joacă pe nivelurile de la 4 la 9" in both level messages. It can disagree with the levels the game actually offers. The report should say only what was wrong. The allowed range should appear only when the code that raises the error supplies it, so the two can't drift apart.

Today `Sentence` builds the player-facing text from only the error number and the `Task`. For `Task::Level`, the overflow case and the catch-all both end with the fixed clause about levels 4 to 9. That clause is a second source of truth. The place that knows which levels exist is whatever sets up the level task, not this explanation file. I want the caller to pass the allowed wording along with the task, so it travels the same way the task does. That means `DuringTask` takes an optional string, saves and restores it as it nests, and `Raise` copies it into `RuntimeError::allowed`. `ExplainRuntimeError` then forwards `e.allowed` to `Sentence`.

Inside `Sentence` a small lambda appends the allowed text after a space only when it is non-empty. The level messages therefore stand alone when nothing was supplied. I'm leaving the type-mismatch sentence alone, since it already gives an example and needs no range. Plain errors still return their description unchanged. Callers that open a level task probably need to pass the range text, which still needs a look. A test should check both forms of each level message: with allowed text it ends in exactly that text, and without it there is no trailing space.